Compacting the database has two problems today. If another program, such as a running watch or a second window, has the database open but idle, compaction goes ahead anyway and replaces the file underneath it, so that program keeps working on the old file and its writes are lost. When compaction fails for a lasting reason, like a full disk or a folder it cannot write to, the message only says to make sure the database is not in use and try again, which will not help. Compaction should refuse while the database is in use by someone else, and when it fails for another reason it should say what went wrong.

Right now compactInto opens its own connection to the source, takes the engine's lock, runs a vacuum into the copy and renames the copy over the source. The engine lock only blocks a program that is actively writing. An idle connection held by another PlayerDatabase does not block it at all. The rename succeeds, and that program stays attached to the old file, where later writes fail or vanish. compactInto also returns a bare bool, so compactDatabase can only show the generic "not being used, try again" text, even when the vacuum failed on disk space or the rename was refused.

To fix the first problem, an open connection has to be visible to others. I'll have PlayerDatabase hold a shared file lock (m_inUse, taken through holdDatabaseInUse) from just before the engine opens the file until close. Compaction then takes the exclusive counterpart with holdDatabaseAlone before doing anything. If that lock isn't granted it returns false with no cause, because the existing message already covers "in use". Leaning on the engine's locking instead won't work, since it can't see idle readers. For the second problem, compactInto gets a `cause` out-parameter. A failed vacuum sets it from engineMessage(q.lastError()). A failed replaceFile sets it to the copy and target names plus the errno text. compactDatabase appends the cause in parentheses after the usual message, only when there is one. Note that errno must be read right after replaceFile fails, before anything else can change it, so <cerrno> is needed.

There's an edge case: a file can still be replaced behind an open connection, for example by a restore or by a compaction run while this program had the database closed. So PlayerDatabase::connection should check isReplacedAt and reopen when the file has changed. Otherwise the engine reports "attempt to write a readonly database". openFile has to let go of the shared lock if opening fails; a scope guard handles that.

Tests should cover these cases. First, another open, idle PlayerDatabase makes compaction fail with exactly the plain message, leaving the file byte-identical and no copy behind, and the other connection can still insert. After it closes, compaction succeeds. Second, the existing failed-rename test should now expect the message with a parenthesised cause. Third, a file renamed over an open database gets reopened on the next command. Fourth, if root is available, a small tmpfs shows that a full disk is reported.